The editor's unit tests have grown rows that add little beside their neighbours, and one recovery row that needs its own field and set-up. The key table checks both that g42 plus Enter reports a missing level and that g0 does the same. The quit table checks 1qx next to 1q, and the key table has an extra row that empties a box. The recovery table carries a flag for a level whose random colours have no room. The tables should keep one clear row per behaviour, and the recovery table should stay uniform, so they are easy to read and extend.

Right now the key table in KeysChangeTheLevelAsTheTextFileWouldShowIt has a row for "g42\r" expecting "There is no level 42." and the board unchanged. Next to it sits "g42\r5\r", which goes on to level 5, and "g0\r", which expects "There is no level 0.". The missing-level message is already pinned by the g0 row, and the g42 prefix is still exercised by the row that continues to level 5. So the standalone g42 row repeats coverage, and I can drop it without losing a behaviour.

The box-emptying row "v\x85\x88" expects "Emptied 8 cells." just before the mirror-painting block. That block also paints and empties a box, as its comment says. Emptying a selection therefore probably stays covered there, though I should check that the mirror rows really reach the "Emptied" status before I drop this row. In the quit table, "1qx" expects the quit question and "au", exactly as "1q" does. An ignored key after the question is a weak extra check, and the escape, n and y rows around it already pin down how the question is answered.

The recovery table in TheStartQuestionNamesTheLevelsTheFileChanges is the larger cleanup. Its no_room field exists only for the {1} row. That row forces level 1 down to one colour and puts code_random in its first cell. After y, it checks for "Level 1 keeps its random colors" and asserts that level 1 has colours or no random cell. That is a separate question about how recovery restores a level's colours, not about how the start question names changed levels. Mixing it in adds a struct field, a set-up branch and two expectations that every other row has to skip past. Without it, each row is just levels, text and status, and the loop reads straight through.

Other test files change at the same time. The console save test now answers the "holds other levels" question after the quit's "Save it again?", and it reads the saved bytes at a different offset. Another test drops the redraw check for the help line after a continue, and the screen overview loses one row. Those are theirs to justify. Here I only need the remaining rows to still compile against the trimmed struct. The brace initialisers of the other recovery rows never set no_room, so they stay valid once the field goes.

What the suite should still pin down after this is unchanged: a missing level number reports itself, a cut and a fill report their counts, and quitting asks first. Recovery should still name one level, several levels in order, and a count when there are many, and y should leave level r.levels[0] unsaved until u undoes it. If the random-colour restore matters on its own, it deserves its own focused test rather than a flag in this table, and I should look at whether one already exists.